The `certificado listar` command finds A3 tokens only through the QUENVAR_PKCS11_MODULOS environment variable. The PKCS#11 module list saved under Configurações in config.ini is ignored. That makes the CLI disagree with the GUI and forces users to set a variable just to see their A3 certificates. When the variable is absent, the CLI should use the configured list.

Today the CLI test covers importing and listing certificates, and the A3 line from the SoftHSM2 token shows up only because the test sets a module path in the environment. The CLI's ConfigurarFachada is about to fill ssl.ModulosPKCS11 from ModulosPKCS11Efetivos applied to the modules read from config.ini in the application folder. That should let the CLI honour the Configurações list without the variable. The variable presumably still takes precedence when set. I still need to check that this is what ModulosPKCS11Efetivos does.

The test should pin down the fallback. I'll run the command with `env -u QUENVAR_PKCS11_MODULOS` and SOFTHSM2_CONF pointing at the test config. Before each run I'll write a `[PKCS11]` section with MODULOS set to a path that doesn't exist. In a second round I'll set it to that bogus path followed by `;` and the real module. A missing module must not break the listing, and only the round that includes the token should print the "\tA3\n" line. Checking both rounds in one loop keeps it compact and guards against a false positive from the earlier environment-based run.